A find checks the sums of whole 64 KiB blocks even when it reads only a few bytes of them, so it checks far more than it reads. The blocks should shrink to a memory page, so that a find checks no more than it reads. The damaged-index test expects every flipped bit to make a find fail, and that stops being true. With small blocks, damage a find never touches goes unnoticed, and the find's answer is still correct. The test should accept that outcome. It must still require that damage to the footer or the sums is always caught, and that any find which does notice damage takes the index away.

Today the test flips one bit at each of five places: early in the texts, in the middle, near the end in the postings, in the footer's page count and in the block sums. It writes the damaged file, then expects a find for "a" to return nothing and the index to stop being current. It rebuilds after every place and checks that a find matches scan. That holds only because a 64 KiB block covers most of a small test index, so any find reads, and checks, the block holding the flip. Once IndexChecksum::kBlock becomes 4 KiB, a find for "a" may never load the page with the flipped bit, return a correct result, and fail the test for the wrong reason.

So I weaken the claim to what is actually promised. A find either answers exactly as scan does, because the damage lies where it does not read, or it answers nothing and isCurrent turns false. To make that meaningful I run several words over each place: "a", "a1", "alpha" and a mixed katakana/kanji string, so different postings and pages get read. Each place carries a flag saying whether every find must read it. The footer's page count and the sums are read by every find, so there an answer at all is a failure. I also count how often damage is noticed and require at least 2×words+2 of them. That covers the eight guaranteed footer and sums cases plus at least two from the other places, so the test cannot pass by silently answering everything.

The file is rewritten with fresh damage for each word instead of being rebuilt between places, and a single rebuild at the end confirms the index comes back whole. I want a shared helper for writing the bytes rather than opening a QFile inline each time; whether one exists in the test support code still needs a look. One edge worth checking is the per-process record of checked blocks. If it outlives a rewrite of the same index file, a later find could trust a block that was checked before the new damage.

The Postings rewrite and the format comment are part of the same work, but the test has to stay valid against them, and nothing in it depends on how postings are built.